Code ported from Windows VCL calls ShellExecute with the application's window handle to open a file or link. Neither that call nor Application->Handle() exists here, so such code won't compile. Both should work: "open" (or an empty verb) goes through the existing opener, and other verbs report failure the Windows way.

TApplication keeps FMainForm, but nothing reports a window handle for the application. ShellOpen already launches the opener and returns true only when the child exits with status 0. Ported callers expect a Windows-shaped ShellExecute: an owner handle, a verb, a file, parameters, a directory and a show command, with an integer result where values above 32 mean success. Rather than touch every call site, I'll add a thin wrapper over ShellOpen. It ignores the handle, parameters, directory and show command. It lowercases the verb so "Open" and "OPEN" count. It returns 31 for any other verb, and 42 or 2 depending on what ShellOpen returns.

Handle() gives the main form's handle when one is allocated and 0 otherwise, so it is safe before any form exists. SW_SHOWNORMAL has to exist somewhere, which probably still needs a look. A test should pin down that "print" gives 31 and that a missing opener gives a result of 32 or less.